When a dialog's data exchange writes values into its controls, the controls send change notifications to the dialog, so its handlers run while the exchange is still under way. These notifications should be held back while the exchange runs and should arrive normally afterwards.

Today, when `CWnd::OnCommand` gets a notification from a control, it first offers it to the control through `ReflectLastMsg`. It then routes it as an ordinary command. Nothing tells it that the parent is in the middle of data exchange, so an edit's change notification raised by a DDX write reaches the dialog's handlers mid-exchange. I want a per-thread record of the window whose exchange is running, null when none is, declared in the shared header beside the window-creation hook. I make it `thread_local` because each UI thread has its own windows and its own exchanges.

In the control-notification branch, when the code is not `CN_COMMAND` and the window is the locked one, I return TRUE before reflection or routing. Notifications whose code equals `CN_COMMAND` still go through, and so do notifications to any other window. The record holds only one HWND. The data-exchange code therefore probably needs to set it and restore the earlier value, and that still needs a look. A test should pin down two things: a change handler stays silent during `UpdateData`, and it fires for user edits afterwards.